The project settings dialog silently damages text on OK. If a field holds characters that GBK cannot represent (ñ, ß, emoji and so on), they are stored as question marks without any warning. If a text is longer than its field, it is cut short without notice. Users lose data and only find out later.

On OK, the dialog should refuse a text that GBK cannot hold. It should name the field and the offending characters, put focus back on that field and stay open. When a text is cut, the dialog should record what was cut, field by field, so the user can be told.

Right now `CDlgSetProject::accept()` converts each of the four line edits with `toGbk` and assigns the result to the matching fixed field. The field itself cuts at a character boundary. The GBK codec replaces anything it cannot encode with "?". As far as the dialog can tell, nothing went wrong, so the user is never told. A question mark the user actually typed has to stay allowed, so I can't just check the converted text for "?". I need to look at the characters one at a time.

Before anything is assigned, I'll go through a small table of fields, each with a label, its edit and the capacity taken from `projectInfo_`. For each one I call `storedText::checkStorable`. On failure I show the message with `showEntryWarning`, focus that edit and return, so nothing is stored. This is better than warning after the assignment, because there is no partial write to undo. The existing assignments stay in place, after the check. When `storedText::isCut` says a text exceeds its capacity, I add that field's cut notice to `cutNotice_`. I clear `cutNotice_` at the start so an OK with nothing cut leaves it empty. The notice is exposed through `cutNotice()`; who shows it to the user still needs a look.

The tests cover three things. The first is the exact joined notice when three fields are too long. The second is an empty notice when OK is pressed on unchanged texts. The third is a refused case using "Añ€ß😀Zñ" in the test-unit edit. That text checks that € is accepted, that ñ is named only once, in order, and that the emoji comes through whole. A timer catches the modal box's text. After that, the dialog must still be visible, focus must be on `testUnitEdit()`, and `info` must equal `before`.